Reporting on a patched library is clumsy and wasteful today. The caller has to ask the library for a second decoding of the whole image (all records except tracks), then fetch its bytes, and only then can it render the report. The wanted outcome is that the report is rendered straight from the library, so the image is not decoded again just to describe it. The open call should also use the library's renamed decoding levels.

Right now patch_library opens the image with Library::Decoding::kChecksOnly. Every row is checked, but only ids and row locations are kept. patch_and_report then calls library->decoding(Database::Records::kExceptTracks) to get records, calls library->bytes() to get the patched image, and passes both to render_report. That is two fallible steps, each with its own error wrapping, before any reporting happens. The decoding types are being brought together into one vantrel_pdb::Decoding whose levels are kRowLocations, kRecordsButTracks and kAllRecords. The library now keeps its decoding and a lazily built catalog behind a pointer. So the open call changes to Decoding::kRowLocations, and render_report takes the library itself.

With that, patch_and_report simply calls render_report(*library), returns its error unchanged if it fails, and then takes the bytes as before. render_report probably asks the library for a richer decoding itself when the current level is too low; I still need to check that. The other caller, report_and_write, needs the same rewrite. A test should check that the report for a patched library matches what the old two-step path produced, and that a failure to decode while reporting still surfaces as an error.